When something goes wrong while VI_NETUSE opens a table, every diagnostic it produces points at the same source location: the top of the function. A failed select, a failed open, a failed index attach and a failed go-top all look like they happened in the same place. That makes error logs much less useful for finding which step actually failed. Each guarded operation in VI_NETUSE, including the directory-based index lookup, should report the location of its own call. Nothing else about how the function behaves should change.

Right now VI_NETUSE takes one `std::source_location` at its first statement and stores it in `loc`. It then passes that same value to every `Guard` and `GuardOpen` call and to `IndexesFromDirectory`. `std::source_location::current()` records the place where it is evaluated, so every report carries the line of that declaration. None of them carries the line of the `db.Select`, `db.Use`, `db.SetIndex` or `db.GoTop` call that actually failed. The cached value throws away exactly the information the parameter exists to carry.

The cleanest fix is to drop `loc` and let each call capture its own location. For `Guard` and `GuardOpen` I want to rely on a defaulted `std::source_location` parameter. A default argument of `current()` is evaluated at the call site, which gives the correct line without clutter. That only works if those helpers actually declare the default, so I need to check their declarations and add one where it is missing. For `IndexesFromDirectory` I plan to write `std::source_location::current()` explicitly at the call. That keeps its signature as it is, and the location still lands on the line that does the work.

One subtlety matters here. The location must not be captured inside the lambdas passed to `Guard`. Inside a lambda it would point into the lambda body rather than the guarding call, and only the helper's own parameter should do the capturing. The retry loop around `GuardOpen` for `db.Use` reports the same line on every pass, which is correct. The two `Select` branches, `area == "?"` and the named area, now report different lines, which is useful.

Other callers of `Guard` and `GuardOpen` may pass an explicit location in the same cached way, and they are probably worth a look too. A test should force a failure at two different steps, for example making `SetIndex` fail on one run and `Use` fail on another. It should then check that the reported locations differ and point at the respective calls, not at the function's opening line. It should also confirm that `OK_USE` still ends up with the same logical result as before.